Setting a text box's colour, position or size from a script accepts NaN or infinite numbers. A box saved that way comes back invisible or out of place. Such values should be refused with a console message, and the box should stay as it was.

Today l_setText_boxInfo hands each argument straight to the box. For kKeyColor that goes through qvx7_ArgFiniteFloats into t->colour. kKeyPosition casts qvx7_ArgInt results to int16_t for left and top, and kKeySize stores qvx7_ArgInt into size. Nothing stops a non-finite number from reaching these fields, and the saved box then goes wrong. I want one shared check that reads count arguments from index k as floats and tests std::isfinite. On the first bad one it prints a console line and returns false. The other setter, qvx7_SetTextboxInfo_4i4f2s, needs the same guard over its seven numbers.

The check has to run before any field is written, so a rejected call changes nothing. For position that means testing both arguments, not stopping after the first. Font and text stay unchecked, since they are strings. A test should pass NaN and ±inf for each key and confirm that colour, left, top and size stay the same and a console line appears. Finite values should still be applied as before.